In the Cp plot, the spline control points are thin 10-pixel outline circles. On a densely sampled section they are hard to pick out from the section's own crosses. They should read clearly as handles, with a solid centre and a heavier outline, still red for the selected point and blue for the others. Their size should match the area a press actually picks, so what the user sees is what they can grab. The points should also appear only while the section is really in spline editing, not just whenever the surface's spline flag happens to be set.

Today addControlPoints draws each point as a Blue or Red outline ellipse at column/row minus 5, 10 by 10. The 5 and 10 are hard-coded, separate from whatever radius the editing code uses to hit-test a press. Nothing sits under the ring, so the crosses show through it. The caller decides whether to draw purely on splineOn[k][activeSurface[k]] == 1. That ignores the surface's mode and whether the section is corrected at all. A surface can keep its spline flag after it leaves Cp edition or after the section is switched to not corrected.

I will take the radius from the editing side, through correction/Editing.h, so the drawing and the picking share one number. Each point gets a White filled disc with the coloured ring drawn over it at line width 2, and the width goes back to 1 afterwards. That needs a filled-ellipse primitive kind and a disc method on the builder. The generic push currently does not copy the current width into the primitive, so an ellipse would come out 1 pixel wide whatever width is set. Making push record width_ fixes that. It also means every primitive now carries the active width, so I should check that callers reset it to 1 where they expect thin lines. The renderer also has to learn to draw the new kind, which still needs a look. For the visibility test I would rather ask the editing module, through inSplineEditing and activeSurfaceOf, than rebuild its rules inside the plot.

The test should now set surfMode to Cp edition and secCorrection to 2 as well as splineOn. It should still find three blue rings and one red ring. The red ring's x1 should be the column minus the radius, and its width twice the radius. Checking that each ring has a white disc of the same size under it would be worth adding.